When the save-and-load fuzz check fails today, it simply aborts. The crash report doesn't say whether the saved index could not be created, could not be reopened, failed to load, or loaded as different bytes, and it carries no last-error code. A separate problem is that a fuzz target may read the machine map before the fuzz machine exists, so it sees the host, whose C: is its root. Each failure should say what went wrong and give the last error, and targets should use their own machine's drive.

Right now SaveAndLoad calls MachineFolder, creates C:\saved.idx, saves the array into it, reopens the file, and loads it into a fresh CPXFileArray. It then compares the raw blocks. Every failure along that path ends in a bare std::abort. One combined condition mixes a failed LoadFromFile with a null or mismatched block, so a crash cannot tell "did not load" from "loaded as something else". That split matters when triaging a finding.

I'll add a small [[noreturn]] helper in an anonymous namespace. It prints a short description and GetLastError to stderr with fprintf, then aborts. The abort stays because the fuzzer needs the crash to record a finding, and the message just gives it a label. I'll check the load result on its own line, before GetRawData, so each cause gets its own message. GetLastError has to be read inside the helper before anything else can change it, and it is an argument to the fprintf call, so it is evaluated before fprintf runs and is read in time. Files need <cstdio>. A SaveToFile that returns false still returns quietly, as it does now.

I also want the fuzz entry point to call MachineFolder first, before it looks at the input size. The header comment will say why: a map read before the machine is built describes the host. A test should break save or load on purpose and check that the stderr line names that step before the abort.